Reading the companies from a file that is not really a data file can take minutes. Almost every line may begin with a different text, and the time grows with the square of the line count. Listing the companies should take time linear in the file's size. The list must still be in order of first appearance with no duplicates.

Today companiesInDataFile skips the first line and blank lines. For every other line it takes the first four characters after trimming blanks as the Regnr. It then calls companies.contains on the growing QStringList before appending. That search is linear, so a file whose lines mostly start differently costs quadratic time. A fuzzer feeding arbitrary bytes, or a user picking the wrong file, can make this run for minutes, because the lines are not validated before this step.

I'll keep the QStringList as the ordered output, since callers rely on the order of first appearance. Alongside it I'll keep a QSet<QString> for the membership check, inserting and appending only when the Regnr is new. I'm not using a sorted or deduplicated structure for the output, because that would lose the order. A test should build something like 120000 distinct four-character starts, each appearing twice. It should check that the result equals the first-round order and that it finishes well within a generous time bound.